The memory breakdown report still lists separate rows for node text, label and id. Node strings now live in one shared store owned by the graph, so those rows no longer reflect where memory goes. The report should show what that shared store frees.

Today the breakdown walks `g.nodes` three times and calls `release` on each node's `text`, `label` and `id`. `release` works by swapping the value with a default-constructed `T`. The other changes show node fields acting as views now: callers convert with `std::string(node.id)` or `emplace_back`, and graphs are built through `Graph::assemble`. Clearing those views frees nothing, so the three rows would read zero while the real bytes sit in the graph's string storage. I will replace them with a single `graph.strings` part that releases `g.strings`. I keep it before `graph.nodes` so the order of the remaining rows stays the same.

I am also rewriting `release` as a move into a local followed by assigning a fresh `T`. It no longer depends on a `swap` member, which the storage type behind `g.strings` may not have; that still needs a check. The moved-out local dies at the end of `release`, inside the measured lambda, so `freed_by` still counts the memory. The nodes' views dangle once the strings are released. That is fine as long as nothing reads them before `graph.nodes` is dropped. A check should confirm that the report has a `graph.strings` row with a nonzero figure and no per-node string rows.